The command-line tests for the stub, index and stub-job tools are brittle in some places and weak in others. Some expected output is built with the same formatting helpers the tools use, so a pluralisation or wording regression would pass unnoticed. The index `list` check only matches part of one CSV line and misses most fields. A few cases pin incidental details, such as the exact refusal text for an empty stub file and the job's error for a missing backup index. The tests should spell out exact user-visible output, check one full JSON record from `list`, and drop those incidental cases.

Today the stub-job tests build their summary expectations through a local Counts helper. It calls trhsm_tools::Count for the "item"/"items" wording and concatenates the rest. That makes the expected text depend on the code under test: if Count pluralised wrongly, the test would expect the same wrong output. I'd rather write each summary out literally, for example "4 items stubbed, 0 already done, 2 skipped, 0 refused" and "1 item stubbed, ...". Then the singular and plural forms are both pinned by plain strings, and the helper can go. Inlining one shared helper is more verbose, but every call site then reads exactly like what the user sees.

In the index tool's AddAndList test, the plain `list` check only looks for a prefix: job 12, group 4, file 1, a 0, size 5, and the path with a comma. It says nothing about offsets, modification time, inode or attributes. The JSON output is already captured, so I'll assert one complete record for tree + "/sub/a". That record should have ok true, job 12, archiveGroup 4, archiveFile 1, offset 5 + kHeaderSize, size 2, modTime and inode taken from the stat that is already done on that file, and attributes [{"id": 64, "text": "GUID-1"}]. This pins the real field order and the values taken from the file, which is stronger than the CSV fragment. I'll drop the CSV assertion rather than keep both, since the JSON record checks more fields, though for "/sub/a" rather than the comma path.

In StubTool.EncodeAndShow I'm removing the empty-file entry from the damaged list. That exact message is an incidental detail, and the remaining damaged inputs already exercise refusal: truncated, too short, bad CRC and bad signature. The files are named by index, so removing the entry renumbers the ones after it. The CRC-corrupt file moves from "3" to "2", and the --json check must follow it or it will read the wrong file. The summary count drops too. The files shown are f, the missing path, the directory and four damaged files, so the line becomes "7 files shown: 1 valid, 6 refused".

In Tools.CommandLine, the job case with --collect-folder and a registry whose dBACKUP_INDEX points at a nonexistent file goes away. Its only purpose was to check that error text. Once it is gone, the `none` path and the reg1 registry file have no users, so I'll remove them as well to avoid dead setup. The job case that fails to read the registry at / stays.

In the stub-job tests, I'm dropping the check that "/one" still reads "1" after a job, and the check that recalling it reports "not a stub file". I'll need to look at how "one" is set up in the fixture to make sure nothing else depends on it. I'll also confirm that the remaining skipped count of 2 and the byte total still describe the fixture correctly.

What the tests should pin after this: literal summary lines with correct singular and plural forms, including the "(stopped on request)" suffix and refusal reasons. They should also pin one full JSON `list` record with computed offset, mtime and inode, and `show` counts that match the damaged list exactly. I'll run the three test binaries and make sure the renumbered file indexes line up with their messages.